Capture through PipeWire cannot say when its recorded frames entered, so its stream clock stays empty while ALSA capture and playback already report timing. PipeWire capture should report it too, from the graph's own timing, so recordings can be placed on the monotonic clock. While there, the ALSA input and output work out that delay in two near-identical copies, which should become one.

Today HeardAt in the ALSA playback code and SourceTime in the ALSA capture code each read snd_pcm_delay between two MonotonicNanoseconds samples, take the midpoint, and turn frames into nanoseconds with max(rate, 1) as the divisor. The only difference is the sign: playback adds the delay, capture subtracts it. I'll move this into one AlsaDelay that returns the midpoint and the delay separately, declare it in the ALSA header with a forward-declared snd_pcm_t so the ALSA headers stay out, and define it outside the anonymous namespace. Each caller then applies its own sign. One deliberate change: a rate of 0 now makes AlsaDelay return false, so the caller gets nullopt instead of a nonsense time from dividing by 1.

For PipeWire, the process callback on the real-time thread calls pw_stream_get_time_n and records the ring index alongside now minus the device delay. Taking a lock there could stall that thread, so I'll write the values under an odd/even sequence count, and SourceTime retries a few times before giving up. Restarting the stream clears clockKnown_ so an old pairing is not reused. The test should check that the first frame's time falls after the start, give or take a slack, and before the first data arrives, and that it stays steady over later reads.